Code that decides whether an entry in a directory others can write may be trusted repeats the same rule in several places, and the copies drift apart. None of them trusts root's entries. Reading input accepts only the user's own files there and refuses every link. I want one rule everywhere: the effective user's, root's or the directory owner's entries are trusted in such a directory, anyone else's are not, and elsewhere everything is trusted.

Today the rule is written out at least three times. `planted_in` backs `gen_name_planted_at`. `gen_name_planted` inlines the same test through `gen_in_shared_dir` and its owner. The path walker has its own `level_refused`. All of them trust an entry only when it belongs to the effective user or the directory's owner. The input-opening code goes further: with `own_only` it wants the effective user alone, and it refuses any link in a shared directory with `kLinkRefused`, whoever owns it. Root is never trusted. That is needlessly strict, since root could change those directories anyway. The kernel's fs.protected_symlinks judges links in sticky directories by the same owners, root aside.

I will declare one public predicate in the header, taking the entry's stat and the directory's stat. The other files need it, so a private helper would not do. `gen_name_planted` then needs the parent directory's full stat, not just its owner, so I will pull the parent lookup out of `gen_in_shared_dir` into a helper that keeps errno. The helper also requires a directory, which `gen_dir_stat_shared` demands anyway. The input opener should then follow trusted links and give an owner-specific reason for refused ones. `gen_name_planted`'s doc comment should point at the new rule.

Tests should pin these cases in a group- or world-writable directory: root's entry is trusted, the directory owner's is trusted, and a third user's is refused. They should also check that everything is trusted in a directory that is not shared, and that errno is preserved when no name exists.